When a source path contains a blank, a "(" or a ":" (for example "sub dir/b.qc", "sub(1)/a.qc" or "a:b.qc"), compiler errors and warnings for it cannot be opened from the message list, or they open the wrong file. Every message should lead back to its file and line. Separately, when the compiler crashes, the log should name the last file it was compiling.

Today MessageScanner::parse reads the location with its own grammar, and a name holding a blank, "(" or ":" does not fit that grammar. So CompilerMessage::fromLine marks the line as not opening. Meanwhile BuildManager::openMessage pastes message.file onto the project folder and never checks that the file exists. I want a second reading that keeps blanks. It takes everything after the kind word and its blank, up to the "(" that directly precedes "digits):". That is the first such "(", so a folder named "sub(1)" still works as long as it is not followed by ":". This second reading must not replace parse outright, because some lines are probably read correctly only by the existing grammar.

The choice between readings rests on the file system. In locate, I keep the grammar's reading when its file exists under projectFolder. Otherwise I use the blank-keeping reading if its file exists. If neither exists, I return the grammar's reading unchanged, so the loader reports the failure. fromLine can only fall back on validity, since it has no folder. openMessage should go through goToMessage and not through its own concatenation. The new test should write each awkward path, plus a UTF-8 name and a "../" path, through QccOutputConverter, then check that fromLine opens it and that goToMessage yields the exact path with line 4. It should cover both error and warning lines.